A caller that polls the fault proxy's counters can see a request counted as answered before that request's "end" line is in the event log. Anyone who checks the log right after the count changes may miss the line. The log should always be at least as current as the stats.

Right now `FaultProxy::serve` works out the answer `d` and then takes `mutex_` to bump `stats_.answered`, the per-row counts and `whole200`. Only after it releases the lock does it call `logEvent` with the "end n label row status whole" line. Between those two steps, another thread reading the stats can see `answered` already raised while the log has no matching line yet. A test that waits for the counter and then searches the log can fail now and then.

The simplest fix is to emit the end event before the stats block, so any reader who sees the request counted will also find its line. The other route is to call `logEvent` while holding `mutex_`. That nests locking if `logEvent` has its own lock, and it makes the critical section longer, so reordering is better. The line's content does not change: the label, "gateway-error" or `row.name`, the status, and whole as "1" or "0" all come from values that are already known before the counters are touched. The loop exit condition stays as it is. A test should wait until `answered` reaches N and then check that the log already holds N "end" lines.